The sent-frame history keeps only the first ten bytes of each frame, so a frame with a header, counter, length byte, checksum or trailer is cut short. The monitor and the log then show and record it wrong. The history should hold a whole frame up to the largest the format allows and remember where its parts lie.

Today each SentFrame stores its bytes in a fixed array of ten, and Push copies min(size, 10) bytes. The test pins this down with a twelve-byte frame that comes back as its first ten bytes. Now that frames can carry framing around the slots, ten bytes is too few. I size the array by kMaxFrameBytes from the frame format header and store FrameParts beside the bytes. The monitor can then print the parts apart, and the chart can take only the slot bytes. The old two-argument Push stays and treats the whole frame as slots, so existing callers keep working.

The test should no longer hard-code twelve and ten. It builds a frame of kMaxFrameBytes + 2 numbered bytes and expects back exactly the first kMaxFrameBytes. After Clear, numbering should still restart at 1. The length field is a uint8_t, so kMaxFrameBytes should probably stay within 255; that still needs a look.